The code base is not consistently formatted. One condition in the package-opening code breaks its line before `||`. Other files have similar drift in switch/case indentation, continuation alignment and short one-line function bodies. The code should match the project's formatter configuration so that formatting checks pass and reviews show only real changes.

In `TWordPackage::Open`, the loop over archive entries checks `zip_stat_index`, a null `stat.name` and a missing `ZIP_STAT_SIZE` flag. When any of these fail it reports the package as damaged. The condition is split across two lines with `||` at the start of the second line. The formatter wants the operator at the end of the first line, with the continuation indented under it. That is the only thing to change here. The three checks, their order, the error text built from `ArchiveError` and the early `nullptr` return all stay as they are.

This is purely a whitespace and line-break change. No test is needed beyond the existing ones still passing. The same formatter run also touches other files: case labels level with `switch`, re-wrapped long expressions, realigned trailing comments, and one-line `Clone` bodies expanded to braces. I'll apply it tree-wide in one go rather than fixing files by hand. Afterwards I'll check that a second formatter run reports nothing, so that no semantic edit slips in with the reformatting.